When the names file has a second hard link, a save should rewrite it in place so both names keep pointing at one file with the same contents. If that in-place write fails partway, for example because the file is not allowed to grow past a size limit, the file must keep its old bytes rather than end up truncated or half-written. The user's pending names must also wait with a readable reason, so that a later save can still land the edits and both links show them.

The fault tests already cover concurrent saves, lock ownership and running out of descriptors. None of them covers a file with more than one hard link. Writing a temporary file and renaming it over the original would cut the link: the other name would keep the stale inode. So for a linked file the save has to write into the existing inode. That path has its own failure mode. If the write stops after truncation or partway through, the file is damaged in place and there is no old copy to fall back on. I want the code to keep the old bytes when the in-place write cannot finish. It should then report failure from RenameInView and leave the edit waiting through NamesWaiting with the system error text. The code may need to verify the full write, check the size afterward, or restore the prior contents on a short write. I still need to look at how the save path handles this today.

To force the failure deterministically, I lower RLIMIT_FSIZE to exactly the current file size and ignore SIGXFSZ. A rename to a longer name then has to grow the file, and the kernel refuses with EFBIG. The reason string should contain "File too large". I must restore the limit and the signal handler before asserting, so a failed QVERIFY cannot leave the process limited.

The test should pin down four things. The rename returns false. The names are marked waiting with that reason. The bytes are byte-for-byte unchanged. After the limit is lifted, the next rename writes both pending edits. The check reads through the second link: it shows both new names, has the same size as the first name, and still contains the untouched Rack record. That confirms the write stayed in place and other records survived.